When a table copy from the Ingres source fails because the target refuses rows, the log and the failed-table list say only "history: update failed". They do not say which row was refused, how many rows were, or what the database answered. This holds for a duplicate key and for a value too long for its column. The row-by-row copy writes each row itself, so it knows exactly which rows fail. The log should carry the database's message and the first refused row's key, and a count when more than one row was refused. An engine with no log should put this text into its failed-table entry.

Today the Ingres test for a refused row only checks four things: the copy returns true, the failed-table list reads "=> history: update failed;", the other rows arrive, and the row the target already held keeps its text. The log says nothing useful about the refusal. The code already has a copyFailureLine that builds "<table>: <what>: <message>" and adds "; the row … was refused" when it gets a refused row. That key comes from halving the selection until one row is left. The row-by-row path does not use this. It writes each row itself, so it sees exactly which row failed and how often, but that knowledge is dropped.

I'll give copyFailureLine a refusedRows count, defaulting to 1. When more than one row was refused, the line reads "; N rows were refused, the first <key>", and the key part is left out if no key is known. Otherwise it keeps the single-row wording. The row-by-row copy needs to turn the row it just failed on into a key string. I'll add a rowKey that takes the layout's key columns (from a new sourceKey, using the catalogue for the source version), finds each column by a case-insensitive name match, and gives "ntc_id=5, seq_no=2". NULL shows as NULL, and other values as their literal, or as their text when they have no literal. If a key column is missing, the result is empty rather than a half key, so the line falls back to having no row.

Where the line goes depends on the engine. The Ingres window keeps a log, so the entry stays "=> table: update failed;" and the detailed line goes to the log. The network download engine keeps no log, so without a change its message would be lost. I'll add a virtual keepsLog, true by default, and a copyFailed helper that writes either the short entry plus the log line, or the whole line inside the entry. An optional consequence is joined with ", " in the first case and "; " in the second. The network download tests then have to expect entries like "=> notice: update failed: refused (19);" and the UNIQUE message with "the row ntc_id=90000005 was refused". When the copy goes through the data source, no per-row key is known, so those entries carry only the message.

I need to be careful about which message I keep. With several refusals I report the first refused row's key. The test expects the same message text for one and for two collisions, so any of the refusals' messages would match. Counting must cover only refused rows, not every row tried.

I'll turn the Ingres test into a table of cases. One has a single history key the target already holds. One has two such keys, ordered by the key columns and limited to the refused count. One is a notice row whose prov is longer than its column allows, planted in the source with ignore_check_constraints. For each case the test checks several things. The failed list stays "=> <table>: update failed;\n". The log contains "<table>: update failed: <message>" followed by either the single-row phrase or the count with the first key. The expected key string is built by pairing the key names with the '|'-split values. The target count equals the selected rows, minus the refused ones when they were not collisions, and the rows already in the target remain as they were.

The cases share a fixture, so each iteration rebuilds source and target, clears window.log before the copy, and disconnects both connections at the end. That way one case's state and log lines can't leak into the next. The test also needs the sstream header.